The frame meter shown while A is held tells us very little. At the start of a frame it paints one strip straight onto the page already on screen, and at the end it paints the other strip over it. You only ever see a flicker between two fixed strips. It says nothing about how much of each display period the editor's work takes up. We want the meter to show that share, as the height of the start colour against the end colour, drawn on the page about to be shown. When A is not held, the meter should cost nothing.

Right now RunEditorFrame checks MeterShown(input) before UpdateInput and calls DrawFrameMeter with MeterPhase::Start. It checks again at the end of the frame and calls it with MeterPhase::End. Both phases draw onto the front page, so the visible picture is whichever strip came last, and that never changes with load. Nothing measures time, so the strip can't reflect how heavy the frame is.

I want the meter to measure the frame instead. When the meter is shown at the top of the frame, I read context.clock.NowMs() into frameStart. At the end, if it is still shown, I take the work time (now minus frameStart) and the period (frameStart minus the previous frame's start). A helper, MeterWorkRows, turns those into a row count out of 480. DrawFrameMeter then takes that count: the start colour fills the rows from the top down to the split, and the end colour fills the rest. It draws on the back page just before FlipPages, so the page that appears carries the reading. I keep the clock reads inside the metered branch so an unmetered frame reads the clock no more often than before. I could have kept two phases and timed between them, but a single draw on the back page is what actually shows up after the flip.

Period needs care. The period only makes sense if the previous frame was also metered, so EditorState gets meterTimed and meterLastStart. Both are updated every frame from this frame's metered flag and frameStart. On the first metered frame the period is 0. MeterWorkRows has to handle that case: zero work gives zero rows, and any work gives the full 480. Work longer than the period clamps to 480. Very large values, including 0xFFFFFFFF for both, must not overflow, so I'll compute in a wider type. Clock subtraction on uint32 wraps cleanly. DrawFrameMeter itself clamps rows into 0..480, so a negative or oversized count draws only one colour.

I still sample metered before UpdateInput and re-check MeterShown after it. A release read during the frame then drops the draw, and the meter disappears a frame later.

While in this code I'm replacing the bare numbers with named values. blockMode gets kBlockSelect, kBlockPaste and kBlockClear, and screenMode gets kRollScreen and kSettingsScreen, which means the state fields take enum types. Tests that assign raw values will need casts, and probably DrawCursor's drag argument too. The option flags get renamed to kLoopOption and kLowSpecOption. In DrawFrameSign, the kept rectangle for the settings field is currently rebuilt by hand from kSettingsFieldX/Y plus fixed offsets. I'll take it from the settings panel's SettingsFieldHit instead, so the sign's kept area and the click area come from one place. It's worth checking that they match the old offsets.

Tests should pin down several things. MeterWorkRows needs a table covering proportional cases, zero period, overshoot, a tiny share rounding to 0, and the extreme values. DrawFrameMeter should put the start colour over the first rows, the end colour below, and handle out-of-range counts. At the frame level, the meter should appear after A is held, survive switching to the settings screen, and vanish two frames after release. With a fake display that waits for 20 ms refreshes, a clock that steps further per read should show more start-colour rows.